The document class does not offer its own properties sheet over the base data and accounting properties, so there is no way to edit them from the document. The sheet is wanted, with its OK undoable as a single step. That step also has to restore the column headers when a currency name changes.

The class already overrides hooks such as GetKeyDescription and AddNewFunctionalities, but it has no override for ShowPropertiesDialog. I am adding that override with a DialogParent*, returning false on Cancel. I do not want the apply logic to live inside the Qt sheet, because then the tests could not drive it. So I split the OK into ApplyPropertiesChange, which is Qt-free and takes a by-value DocumentBaseData, the working AccountingProperties, the "before" record as the sheet found it, and the page that was shown. The page is stored as lastPage, so the sheet reopens where the user left it. DocumentBaseData only needs a forward declaration in the header.

With undo on, the step has to be a single operation 3342 covering the base data, the properties and the column headers. The headers only matter when a currency name differed between before and working. The function returns false only when there is no document. I am also exposing GetPreviousYearRows as a const accessor so the description lookup and the tests can see the previous-year rows. That list stays empty until the rows are wanted.

Tests should pin down several things. One undo has to restore both the base data and the properties. The headers have to be restored when a currency name changed. lastPage has to equal shownPage. The call has to fail when there is no document.